The module's COM objects do not behave consistently when QueryInterface is called with a null out pointer. This covers the class factory, the plugin, the IQuorrin service the plugin registers with the host, and that service's timer and message event sinks. COM convention says they should return E_POINTER rather than crash or report success. Every one of these objects should refuse such a call with E_POINTER, and a test should guard this.

The module hands out several IUnknown-derived objects. These are the class factory from factory(), the plugin from create_plugin(), the IQuorrin service the plugin registers with the host on Initialize, and the sinks that IQuorrin returns for IID_IAsynTimerEvents and IID_IAsynMessageEvents. Each probably has its own QueryInterface. It is likely that not all of them check the out pointer before writing through it or before AddRef-ing. Some may dereference null, and some may return S_OK. I need to review each implementation and make sure the null check comes first and returns E_POINTER. It should also not touch the reference count. The simplest fix is a single check at the top of each QueryInterface. A shared helper would also work if the implementations already share a base.

The test should cover all five objects in one loop, asking for IID_IUnknown with nullptr and expecting E_POINTER each time. I must get the sinks through IQuorrin's QueryInterface after Initialize. I scope them in a block so they are released before Uninitialize. That way the teardown does not meet outstanding references, and Uninitialize can still be checked for S_OK at the end.